Every place that opens a document through the shell passes the same "Unknow error during ShellExecute(" text by hand. `OpenQAReport` also sits among the document tools even though it serves the naming check. Callers should not have to supply that text, and the QA report opener should live with the naming check, so that this wiring stays in one place.

Today `openDocumentOrChooser` takes an error-prefix argument. The projects list button and `OpenQAReport` pass `tools::unknowShellError`, and drawing opening and style sheet opening repeat the literal. Its comment says every button but the user manual's spells it this way, so the literal is not universal. I still need to check how the user manual path reports errors, so that it keeps its own text. My plan is to give the opener its own header, probably with the usual prefix built in. That header replaces the `app/settings.h` includes that were only pulling it in. Once no caller passes the prefix, the constant and its anonymous namespace can go.

`OpenQAReport` moves into the naming check code unchanged except that it no longer passes the prefix. Its declaration moves to the check header, which then needs `platform/user_interaction.h`, and the tools header can drop that include. The check code then no longer needs `tools/documents.h`. Tests should cover two things: the shell error text is the same for drawings, style sheets, the projects list and the QA report; and a missing report still gives "Can not find file " plus the display path.